The Wine test driver can click through the installer dialog and check its behaviour, but it cannot record what the dialog looks like. We want a way to run the installer and save a picture of its dialog to a file under a chosen name prefix. That lets us inspect layout and text rendering under Wine without sitting at a display.

The driver in main picks a scenario by name and passes the remaining arguments on. The existing scenarios are install, fails and front-end, and they all act on the dialog: they click buttons and check for files or exit. None of them looks at the pixels. I want a new scenario keyword, "screenshot", that takes one argument, PREFIX, and writes PREFIX-dialog.bmp. It goes in the header comment next to the other scenarios, since wine_tests.sh callers rely on that list. The scenario follows the front-end pattern. It builds a Program, calls start_dialog, and returns if no dialog comes up. It then brings the window forward, waits a moment so it is fully painted, saves the image and closes the installer.

The capture belongs in the shared header as save_window_image, so other scenarios can reuse it. It copies the window's screen rectangle through a memory DC and writes a plain 24-bit BMP with no extra libraries. Copying from the screen rather than printing the window means whatever overlaps the dialog gets captured too. That is why the scenario raises the dialog to the front and sleeps first. A check should pin down that the file gets written.